When an FTP download is cut short, whether by a dropped or stalled connection or by the program being stopped, the bytes already fetched are thrown away and the next try starts over from zero. Large files on slow or flaky links then never finish. A later try should pick up where the file left off.

Today RetrieveRequest carries the descriptor, the listed size and whether to ask SIZE, so every retrieve writes the file from byte zero. RetrieveOutcome::written counts every byte that reached the file. I am adding a resumeFrom field to the request to hold how many bytes the file already has. The transport asks the server to continue from that offset with REST and appends at the fd's current end. SIZE is still asked first and its answer is reported. A server that cannot resume fails with CURLE_FTP_COULDNT_USE_REST, and callers can fall back on that code.

The subtle part is what written means. It now counts only the bytes of this transfer, after resumeFrom, so whoever checks the size verdict has to add the resumed offset back in. The passive retry round has to truncate the file to the offset rather than to zero. The progress display should show the whole file. Tests should cover two cases: a resume after a cut, which ends whole, and a server refusing REST.